The intro card never appears in the Qt build, and the looping music it should play stays silent. Sound currently depends on wave files being bundled as application resources. Those files are not there, so every request to play a clip quietly does nothing.

On startup, the intro should open in its own borderless window centred on the main window. It should show its animated frames with the looping music and end when the user gives input. The main window's status line should also be able to show a short note. Without this, the intro runs without music or is skipped entirely.

Right now `QtPlatform::playLoopingSound` looks for `:/sounds/<id>.wav` in the Qt resources and returns early when it is missing, which it always is. The `Platform` interface also has no way for the intro to get a window, push frames to it or close it again. Because of that, the intro has nowhere to draw on the desktop build. There is no hook for a status-line message either.

The music clips come from `introMusicWave`, which builds the whole wave file as bytes rather than shipping assets. `QSoundEffect` only takes a URL, so I can't hand it those bytes directly. Bundling generated files into the resource system would mean keeping real assets in sync with the synthesiser, which I'd rather avoid. Instead, I create a private folder under the temp location, keyed by the application pid so two running copies don't collide. Each clip is written there once with `writeFileAtomically`, and later calls reuse the file and play it via `QUrl::fromLocalFile`. If the wave is empty or the write fails, the function returns without playing, the same silent behaviour as before. The destructor deletes the intro window and removes the folder recursively.

For the intro, `openIntroWindow` refuses a second window and returns false if one is already open. It creates an `IntroWindow` parented to `window_`, shows it, raises and activates it, and runs `processEvents` so the window actually appears before frames start. It then clears `inputSeen_`, so only input that arrives while the card is up ends it, not a click that was already queued. `presentIntroFrame` is a no-op when no window exists, and closing simply deletes it. `showStatusText` guards against a null `window_` and repaints the status bar straight away, probably because it is called inside busy loops where the event loop won't get a turn.

Other pieces need to move with this. The header needs the four overrides plus `intro_` and `musicFolder_`. `Platform` needs default no-op versions, where returning false from open means the intro is skipped. The scripted test platform needs to record frames, sounds played, sound stops and polled input. Tests should pin down how many frames `runIntro` shows before input or the last frame. They should check that exactly one clip plays for the date, that sound is stopped twice, and that the window ends up closed. They should also check that with no window there is no intro and no music. A separate test should check that each clip is a well-formed looping wave file.